The channel list has no way to cut, copy or paste channels through the clipboard. Selected channels should copy out as tab-separated text, so they can be pasted into a spreadsheet and back. Only the chosen channels should go, with the same columns as the CSV export.

Today the CSV export always writes every channel in the scope, in mode, group, channel number order, and uses a comma as the separator. The parser likewise treats only a comma as the field separator. For the clipboard I want tab-separated text, which is what spreadsheets put there. I also need a way to limit the output to the selected channel numbers. Rather than build a second writer, I give CsvLine a separator and turn the body of ExportChannelsCsv into a general ExportChannels. It takes the separator and an optional list of channel numbers, and a null list means all channels. ExportChannelsCsv becomes a thin wrapper that passes a comma and null, so file export stays as it is.

ParseChannelsCsv gains a separator parameter that defaults to a comma, so existing callers keep compiling. Quoting now triggers on the chosen separator instead of the comma. A tab inside a field is therefore quoted in clipboard text, while a comma there is left bare. Tests should check a tab round-trip through export and parse, including a field that holds a tab. They should also check that filtering by numbers skips the other channels and that the comma output is unchanged.